Building each row's stamp text is slow. Every row recomputes the locale's long time format and reformats the full date and time, even though a conversion run writes many rows a second. Stamps should be produced cheaply during a run, and the text must stay identical to what is produced today.

Today stampText(today, now, locale) does everything on every call. It formats the date and keeps characters 0–1, 3–4 and 8–9 for the day part. It also works out the locale's time format without the zone, formats the time and strips the colons. Within one run the locale never changes, the date changes once a day, and the text changes once a second, or more often if the format shows milliseconds. So I want a small per-run object declared next to stampText in the header. It works out the time format once, in the constructor, and caches the day part per date. It rebuilds the text only when the day or the second changes, or, when the format contains 'z', only when the day or the exact time changes. I am not adding caching inside stampText itself, because it takes a locale on every call and keeping state there is awkward.

The edge cases are a new day at the same second and the last second before midnight rolling into the next day. A test should step through two times in the same second, the next second, the next day at the same time, and just after midnight. At each step it should compare the cached text with stampText for the pt-BR locale. The engine's statements also probably need to use this object per run.